The plan command prints too much. It lists every group and every file that would be left alone, so the few real changes get lost. By default it should show only the groups where something changes, say that the rest is hidden, and offer `--all` to show everything. Two problems are also missing from the plan. First, when two moves would land on the same name in the holding folder, the plan should say that apply will skip the later one. Second, when the user gives `--keep` rules, any ties those rules leave should still be settled by the usual defaults.

Today `plan` prints a heading for each group, then a keep line, and then an act, move or leave line for every other file, whether or not anything in the group changes. In the home-folder test, the move plan ends with a leave line for the Backup copy, which is not under `--within`. On a real home folder, most groups are left whole, so the output is mostly noise. I want the default to print only what changes, followed by one closing line: "Shown: the groups where something changes. --all shows every group and every file." With `--all`, the output goes back to the full listing. The usage text needs a line for the new option.

The existing end-to-end test has to follow this. The first plan in the home-folder test checks a leave line for the hard-linked report, so that call now passes `--all` to keep checking it. The move plan keeps its default output. It should now end with the hidden-groups line, and the Backup path should not appear anywhere in its output. I check that absence with a find on the output, because an expected-lines check only proves that lines are present.

The second need is move clashes. Move keeps each file's path under the holding folder, relative to the parent of its `--within` folder. So two `--within` folders that share a last name, such as x/Album and y/Album, both map their g to hold/Album/g. At apply time the second move would find the name already taken. The plan should say so now, not leave it for apply to discover. I give the later move its own line: the usual move text plus "an earlier move takes that name, so apply will skip this one". I chose this over failing the whole plan because the first move is still valid and the user can see exactly which file stays put. The plan should still exit 0.

The third need is about `--keep`. The old usage text gave "oldest, then shortest, then first" only as the default. That probably means that once a user gave their own rules, the defaults stopped applying, and a tie went to whatever the user's last rule or the order left. I want the given rules to decide first, and then oldest, shortest and first to break whatever ties remain. The usage text should say that in those words. To test it, I put two equal files at a/longer/f and b/f with the same write time, and plan with `--keep newest`. "Newest" ties, "oldest" ties, and "shortest" then keeps b/f.

I set both times explicitly to the same value, a day back, rather than relying on two writes landing together. Under wine a time read back can be finer than the one written, so the two times must be set alike. For the clash group, z/g has its age set apart from the two Album copies, probably so that it is the file kept and both Album copies are the ones that move.

The expected-text helpers need a clash line and a hidden line that match the program's strings exactly. Sizes in group headings and totals change to dupscan's size text, so any test that checks those lines still needs a look.